Report documents are not reproducible. Today the .docx stamps the current clock into the printed date, the zip entry times and the document properties, and it may read the clock more than once. Writing the same report twice, or on several threads, can therefore give different bytes. The output should honour SOURCE_DATE_EPOCH, keep every date in one file consistent, and leave the date out cleanly when there is none.

Right now JezgraSvojstavaXml takes a std::time_t and converts it to UTC itself through gmtime_s or gmtime_r. If that conversion fails it falls back to 1970-01-01T00:00:00Z. Separately, SpremiIzvjestaj replaces a zero Sada with std::time(nullptr), Datum calls std::localtime, and TZipPisac converts it again through std::localtime. That means several independent conversions for one report, and none of them looks at SOURCE_DATE_EPOCH. I want the moment read and converted once, in a shared helper (VrijemeZapisa), and the already-broken-down std::tm passed down to each consumer.

So the header signature changes to take const std::optional<std::tm>& Utc, and it needs <optional> included. When Utc is empty, both dcterms:created and dcterms:modified are left out instead of writing a fake 1970 date, and the header comment should say so. Callers of JezgraSvojstavaXml all need updating; the one in SpremiIzvjestaj probably passes the same vrijeme it uses for the zip. Tests should check that a valid SOURCE_DATE_EPOCH is accepted and that malformed values are rejected. They should also check that reports written in parallel are identical byte for byte.